The app needs a progress bar to show how a long operation is going, but the progress bar common control is not registered at startup, so that window class may be missing and the bar can fail to appear. It should register and display reliably.

At startup, wWinMain fills an INITCOMMONCONTROLSEX with ICC_TREEVIEW_CLASSES, ICC_LISTVIEW_CLASSES and ICC_BAR_CLASSES and passes it to InitCommonControlsEx. That registers the tree view, list view and the bar classes (toolbar, status bar, trackbar, tooltips), but not msctls_progress32. A progress bar created from this process can therefore fail to be created, depending on whether something else happens to register the class first. The fix is to add ICC_PROGRESS_CLASS to the same flags. I don't want to switch to ICC_WIN95_CLASSES, because that would register far more than the app uses and hide which controls it really depends on.

Other files probably add the progress bar itself, and its creation code still needs a look. It should check the returned handle so a missing class fails visibly instead of silently. A test, or a manual check on a clean process, should confirm that creating a progress32 window succeeds and that the tree, list and bar controls still work as before.